The window forms, their render and movie helpers, and some related headers are scattered across workspace/, outputs/ and tiles/. That makes it hard to tell which code is a window and which is core project logic. Group the window code by role: main window, tools and editors. Then fix every file that includes these headers so the build still compiles.

This file pulls in the main mosaic form, the options form, the ASCII and text forms, RenderCommand and MovieWindowRenderer from workspace/ and outputs/. Those folders mix real workspace logic, such as Settings, Platform and ProjectFile, with window classes. I am moving the forms by role. The main window's pieces (fm_MainMosaic, fm_Options, RenderCommand) go under windows/main. Secondary tools such as the ASCII and text forms and the movie renderer go under windows/tools. Settings, Platform, ShippedPatterns, WorkFolder and Dialogs stay where they are, so those includes do not change here.

I could leave forwarding headers at the old paths. I would rather update every includer directly, so there is one path per header. Several test, benchmark and CLI files include the same headers and need the same edits. Some moves also rename files: UndoHistory becomes UndoCommands, and DesktopShell moves into ui/. Those includers need a careful look too. The check is a clean build of all targets and an unchanged test run, since behaviour should not change.